Loading a picture gives back only the pixels, and everything else the file says about itself is lost on the way. That includes the resolution it declares, whether it asks to be shown turned or mirrored, and whether the decoder had to fill in corrupt or missing parts. Callers such as the main form cannot warn about a damaged scan, and they cannot use a declared DPI for measuring. The picture loader should report these facts alongside the image. The pixels and the error messages should stay exactly as they are today.

Today LoadPicture returns a bare QImage. It picks DecodeJpeg, readIcon or ReadBmp by extension and returns whatever that decoder produces. Anything a decoder learns beyond the pixels has nowhere to go, such as a declared DPI, an Exif orientation, or having patched over bad data. The open-button handler in the form, the benchmark view and the loader tests all take the image directly.

I will return a small struct that holds the QImage plus an optional declared DPI, a flag for a stored-turned orientation and a flag for damage. I could instead add out-parameters or set properties on the QImage itself. Out-parameters make every call site noisier. QImage metadata is untyped and easy to drop when the image is moved into the view. With a struct, the return value stays marked [[nodiscard]] and every caller has to say `.image` explicitly. The switch in LoadPicture now fills `picture.image` in each case and breaks, then returns the struct. For now the other fields keep their defaults, so this step changes only the shape of the result. Filling them in from the decoders comes next. Error behaviour does not move: every failure still throws before anything is returned, so the form's picture stays as it was.

The callers change to match. Button1Click keeps the whole LoadedPicture and moves `picture.image` into the view's bitmap. The benchmark view takes `.image`. In the loader tests, every format, size, pixel and null check reads through `.image`, and the expectations stay the same. That holds the existing contract: same formats (BGR888 for bitmaps, RGB888 for JPEGs), same sizes, same icon pixels on white, an empty BMP giving a null image, and the JPEG error texts unchanged. Tests for the new fields should come once the decoders fill them.